The random graph generator draws graphs whose edge weights, written at the middle of each edge, often sit on top of each other, so a lesson graph cannot be read. The same graph number also gives a different drawing depending on the compiler, though a number is meant to always give the same graph. Large graphs take long to lay out. Wanted: weights that do not overlap, at least for graphs of readable size; identical output from GCC and clang, optimised or not; and large graphs laid out within a bounded, shorter time.

Today layOut places vertices on a jittered grid, lowers crossings with greedy moves within crossingBudget, and then repairs vertices that lie within Clearance of a foreign edge. Nothing looks at where the weights go. Two edges whose middles nearly coincide get their labels stacked. I want a rule that the middles of two edges differ by at least a fixed width in x or a fixed height in y, exposed in the header so the test can check it.

The drift between compilers comes from shake. It builds the offset as a QPoint from two calls to below() in one argument list. The order in which a call's arguments are evaluated is unspecified, so one compiler can take the x draw first and another the y draw. I split the two draws into separate statements. That changes the bytes for every pinned seed, so the expected SHA-1 values in fixedNumbersGiveFixedBytes have to be recomputed and checked under both GCC and clang, with and without optimisation.

For the weights, I reuse the existing repair loop rather than write a separate placement pass. troubles(v) becomes a score. A vertex hidden on a foreign edge counts 1000, and each clashing weight pair counts 1. Hidden vertices mislead the reader, while overlapping weights only slow reading, so a move that trades one for the other must never win. The loop runs twice, first without labels and then with them, each time with a fresh budget. Comparing every edge with every other edge is quadratic, so the label pass only runs up to 2000 edges. The header comment must say so, and the test checks weights only when edges number at most twice the vertices, because a dense graph has more weights than room.

Speed needs attention on several fronts. edgeTouchesForeign and troubles scan the whole bounding box of cells between an edge's ends, which for a long diagonal edge is most of the grid. The jitter keeps a vertex less than half a cell from its centre and farther than Clearance from its cell's border. So it is enough to walk the cells along the line between the ends, one cell to either side, with rounding done in integers that also holds for negative deltas. nearSegment gets a cheap bounding-box rejection before the exact products. pending.contains is linear, so a boolean array tracks membership. Reading m_pairs through a const reference avoids the sharing check that the non-const operator[] makes on every access. The make functions' boolean results were never used, since generate() compares the edge count it got with what was asked and reports the difference, so I make them void.

On budgets, I lower crossingBudget to 400000. I skip the crossing search entirely when the budget cannot give each vertex a few moves, estimating a move's cost from the average degree times m plus n. A large graph then keeps its breadth-first places, where neighbours already sit near each other. The repair budget, previously ten crossing budgets, becomes four crossing budgets for graphs up to four times DefaultMaxVerticles, and half of one beyond that. Both line walks and label scans add to repairs, so the limit counts real work.

Edge cases: an edge whose ends share a cell has zero steps and only visits that cell and the cells above and below it. labelsClash compares doubled middles against doubled spacing to stay in integers. Besides the updated hashes, layoutFault should report overlapping weights, measured in floating point apart from the generator's own tests.